When a test fast-forwards virtual time in several small steps that add up to exactly when a scheduled item is due, the item can fail to fire. Splitting a forward should reach the same due work as one forward, so timing tests are not flaky on rounding.

fastForwardBy takes end as Clock::now() plus seconds, then keeps firing while nextFireDate returns a date no later than end. Virtual time is a double of seconds since 1970, so forwarding 0.1, then 0.2, then 0.1 can stop an ulp short of a fire date computed as start plus 0.4. The item then stays pending even though the test has forwarded the full delay. I don't want to change how callers schedule work or round the clock itself, so I'll accept any fire date within a small tolerance past end, kFireToleranceSeconds at 1e-6, declared in the header.

That tolerance means next may sit slightly past end, or the clock may already be past next. So I advance to the max of next and now so the clock never moves backwards, and at the end I advance to end only if now is still below it. The test performs a 0.4 second item, forwards 0.1 and 0.2 and checks the item has not run, then forwards 0.1 and expects it to have run.